The C++ sources have no single layout. Many lines run well past 100 columns. Some `if`/`else` chains put each branch on the same line as its condition. `switch` cases are indented differently from file to file, include blocks are sorted unevenly, and there are small slips such as a stray space before a comma. Every edit picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree formatted one consistent way, wrapped at 100 columns, with behaviour, user-facing messages and translatable strings left exactly as they are.

In the command-line handling file, several statements run past 100 columns. These include the ternary in `parse_size` and the `ValueError` messages for `--size` and `--view`. They also include the `std::any_of` lambda in `wait_for_sections`, the option table in `add_options`, and the `std::cerr`/`std::cout` lines in `export_picture`. `turn` packs each `if (view == ...)` test and its call onto a single line. The `EXPORT` option entry also has a space before its comma. None of this is wrong at runtime, but it shows the code has been laid out by hand with no shared rule.

The root cause is that nothing enforces a style. So I'd rather run the formatter over every source file than hand-fix this one file. The same drift shows up elsewhere. Some `switch` statements have `case` labels flush with the `switch`. Include lists are out of order, for example `QTemporaryDir` before `QTableWidget`, and `segy_volume_file.h` ahead of the scene headers. Long constructor calls such as `std::make_shared<scene::LineVisual>` and `QInputDialog::getDouble` overflow too. Doing everything in one formatting-only pass keeps later functional changes free of whitespace noise.

The rules I'm settling on:
- a 100-column limit;
- a single-statement `if` body that is followed by an `else` goes on its own line;
- when an argument list overflows, break after the opening parenthesis rather than aligning under it;
- break long `<<` chains before the operator, putting `std::cerr` on its own line when that is what fits;
- indent `case` labels one level inside `switch`;
- sort includes within each block.

I considered hand-wrapping only the worst lines. I rejected that because it would leave the next contributor with the same inconsistency and no tool to reproduce the result.

The main risk is changing text that users or translators see. Message strings must not be split in a way that alters their content. In `add_options` the positional-argument help is already two adjacent literals. Re-indenting them keeps the concatenated text identical, so the `_()` lookup key stays the same. The error messages only gain line breaks before `.arg(...)` and before `.toStdString()`, and the `std::cerr` messages keep their literals whole. The second risk is include sorting. Moving `<unistd.h>` above the Qt headers in the dotenv source changes the order in which headers are seen. That is probably harmless, but I need to confirm it still compiles cleanly, along with every other reordered include block.

I also have to make sure the pass touches whitespace and ordering only. The `if`/`else` chain in `turn` must keep the same branches and the same default of `DEFAULT_ELEVATION` and `DEFAULT_AZIMUTH`. The `std::any_of` predicate must still call `sections_pending()`, and the `switch` in `step_name` must still fall through to `"unknown"`. A careful read of the formatted output against these points, plus a full rebuild, should catch any accidental edit. The formatter settings themselves need to be committed so others get the same result.

For verification, the existing tests should pass unchanged, since no logic moves. That includes the GUI session test and the recording display target. Beyond that, the useful thing to pin down is idempotence. Running the formatter over the tree again right after this pass should produce no changes. If the project has a CI step for that, it is the natural place to enforce the style from now on.